Every time a frame is put in the device's terms, each draw record is converted from scratch. That happens several times per frame: to decide whether the frame changed, where it changed, and when it is kept. Most of a draw list stands still between frames, and an oval's vertices cost a sine each, so this repeats a lot of needless work. Records whose inputs have not changed should reuse their earlier result, and the frame comparison must stay exact.

Today `ShownRecords` calls `ShowOnDevice(r, frame, bits)` for every place in the list on every call. The result depends only on the record, its image frame and the subpixel bits. So I want a small per-place memo: keep the last input and its `ShownRecord` at each index, and recompute only when the input differs. I compare the input as raw bytes with memcmp instead of by value. That way a NaN still matches its own place, and -0 never passes for 0, so no device-visible difference slips through. This only holds if the input struct has no padding, so I pin that with a static_assert on its size. A place past the end grows the vectors. A list that shrinks keeps its old entries, and they are compared again when the list grows back. I return a reference into `shown_`. That is fine because callers copy it out before the next call can resize the vector.

The app needs a cache member next to `m_shownNow`, and the loop in `ShownRecords` should go through it. The tests should route their conversions through one shared cache too, as the game does. In the one-step-change test, converting the kept frame before each case puts the cache in the game's order. Then any stale answer shows up as a changed frame judged the same. I also want a case where only the image handle moves. That input is not part of the record itself, so it proves the frame is part of the key.